When the receipt statistics are grouped per receipt and no conditions are set, the program still runs a full count over tb_ReceiptMain just to size the result table. The database already keeps that count. Reading it directly would make unfiltered per-receipt statistics faster on large books, the same way the receipt list already opens quickly.

Today ReceiptStatistics, in the PerReceipt branch, builds a condition from StatConditionSql. It then runs "select count(*) from tb_ReceiptMain" with that condition appended and reserves the table to the result before stepping through the select. With no condition this scans every receipt, even though tb_ReceiptCount holds the same number. ReceiptListPages::Open already reads that table inline for its unfiltered case. I'm moving that quiet read into DatabaseSetup as KeptReceiptCount, which returns nullopt when the row cannot be read. Both callers then share it instead of duplicating the SQL.

Here I call it only when condition.text is empty. A filtered count still needs the real count(*). If the kept count is missing, for example on an older layout without the table, I fall back to counting. A failed count leaves receipts at -1, so the reserve is clamped at zero as before. The count only sizes the reserve, so a stale number cannot change the output. A test should check that unfiltered and filtered per-receipt statistics give the same rows as before, including on a database that has no kept count.